Values that a user edits by hand into the settings file are silently thrown away today. A letter-head space outside 0 to 2 inches, an action level outside 0 to 10^6, or a print factor large enough to overflow a picture's size all read back as their defaults, with no word to the user. Anyone tuning the file directly loses their value and cannot tell why. Every number that converts should read exactly as written. Where the report cannot use a value, it should say so when it draws, not have the value quietly replaced at load time.

Right now `ReadPrintSettings` sends the letter-head space and the action level through `ReadStored`, which applies a predicate. `IsStoredLetterHeadSpace` accepts 0 to `MaxLetterHeadSpace`, and `IsStoredActionLevel` accepts 0 to `MaxActionLevel`. Anything outside that range falls back to the default. `ReadPrintFactor` does the same once the absolute value passes `MaxPrintFactor`, which is half of `INT32_MAX` divided by a 65535 longest picture side. These ranges describe what the preferences window and the report can handle. They are applied at read time, though, so a hand-entered value disappears without any message. The header comment says any other PrintFactor reads as it stands "so that a value entered by hand survives", but it also says that a PrintFactor large enough to overflow a picture's size reads as its default, and the reader does exactly that.

I want the reader to stop judging the numbers. Action level and print factor become plain `ReadFloat` calls with the current value as the fallback. Handling out-of-range values becomes the report's job at draw time, where it can tell the user what is wrong. That is better than guessing a default here. I could widen the ranges or log a warning from the reader instead. Either way the reader would still hold policy that belongs to whoever uses the value, so I'm dropping the predicates and `ReadStored`.

The letter-head space has one limit that is not a matter of sense. `TPrintSettings` holds it as a `float`, and converting a double beyond float range to float is undefined behaviour. So a small helper reads it as a double and narrows it only when `std::fabs(value) <= FLT_MAX`; otherwise it returns the fallback. This also turns NaN and infinity into the fallback, because the comparison fails for both. The action level and print factor are doubles and need no such guard. The report still has to cope with whatever they hold, including negatives, which probably needs a look on the drawing side.

Several other things follow from this. The header loses `MaxActionLevel` and the `IsStored*` declarations. `MaxLetterHeadSpace` stays, because the preferences window still uses it as its input limit. The comment on `ReadPrintSettings` needs rewording to match the new behaviour. Any OK handling that relied on the reader rejecting values, such as a check that the file "gives back" what was entered, has to go or be rethought; I should search for callers of the removed functions. `<cfloat>` is needed for `FLT_MAX`.

Tests should show the following:
- A letter-head space above 2, an action level above 10^6, negative values, and a very large print factor all read back unchanged.
- A letter-head space beyond `FLT_MAX`, such as 1e300, reads as the default rather than an undefined conversion.
- Nothing in the reader silently rewrites a convertible number anymore.